The small admin dialogs that ask for a password or a name each build their own input boxes and their own 确定&Y / 退出&Q button row by hand. The two 修改密码 dialogs share a private copy of that code, and the operator-password and add-role dialogs repeat it again. The copies can drift apart in object names, echo mode, default-button behaviour and sizing. These dialogs should share one way of building those parts, so they look and behave the same. The two password-change dialogs should also stop repeating their near-identical form. What users see should not change.

This file holds the two 修改密码 dialogs. Tsp_mmxg_frm is for an operator changing their own password and asks for the old one. Tsp_mmxg03_frm sets a password without asking for the old one. Both constructors call a file-local Field helper to make the line edits: it sets the object name, the password echo mode and read-only where asked. A file-local AddButtons then makes 确定&Y and 退出&Q. It marks the first as default and the second as not auto-default, wires 退出 to reject, and stacks the form above a stretched button row with a fixed-size constraint. The two constructors then fill a QFormLayout with the same captions in the same order. The only difference is that the first has the 旧密码 row.

The same helpers exist by hand in other dialogs. The operator-password dialog spells out identical edit and button code inline, and the add-role dialog spells out the same button code. That one differs in one way: its layout has no fixed-size constraint, and it calls resize(360, 140) instead. So the anonymous-namespace helpers here are a private copy of something several files need. I want a shared header, admin/FormDialogParts.h, that offers a field maker and a confirm-button builder. The add-role dialog then needs a way to skip the fixed size, probably a trailing flag it passes as false. Here I keep the default, which should probably keep SetFixedSize. I need to check that against the header's definition.

Inside this file I also fold the two identical form bodies into one local builder. It takes an optional pointer for the old-password box. When the pointer is null, neither the Edit1 field nor the 旧密码 row is created. I considered a bool plus an always-created Edit1, but Tsp_mmxg03_frm has no use for that box. A pointer-to-pointer also lets that class skip naming a member it doesn't need. I keep the builder in the anonymous namespace. Only these two dialogs use this exact set of captions, so putting it in the shared header would add nothing.

Several things have to stay exactly as they are. The object names Edit1 through Edit5 and SpeedButton1/SpeedButton2 may be looked up by name elsewhere, so they must match what Field and AddButtons set. Edit4 and Edit5 stay read-only with normal echo. Edit1, Edit3 and Edit2 stay in password mode. Widgets are created in the same order as before (code, name, old, new, confirm), so the default tab order does not move. The rows keep their captions and order. The connect from SpeedButton1 to each dialog's SpeedButton1Click stays in the constructors after the builder returns, because the builder only creates the buttons. The password lookup and WritePassword helpers in the namespace are untouched.

Beyond this file, the operator-password and add-role dialogs switch to the shared parts and include the header. Their own connects to SpeedButton1Click move after the builder call. Their explicit connect of SpeedButton2 to reject goes away, which assumes the shared builder keeps that wiring the way AddButtons does. The comment about Enter in the add-role box, while the suggestions are hidden, belongs at its call site.

A test should open each dialog and check several things. The object names, echo modes and read-only flags should match the list above. The form captions should appear in order, with 旧密码 present only in Tsp_mmxg_frm and no Edit1 child in Tsp_mmxg03_frm. SpeedButton1 should be the default button and SpeedButton2 not auto-default. Clicking 退出 should reject, and the password dialogs should keep a fixed-size layout while the add-role dialog stays resizable at its set size.